The parallel-load test pulls its synthetic trails from the benchmark folder through a relative include. It also checks only each process's id, pid and image, taken from a flat process list. The store now keeps its processes as a tree, and the generator is meant to live with the test support code where tests and benchmarks can both use it. The test should compare the whole process tree between sequential and parallel loads: event counts, end times, parents, child ranges and roots. That way a parallel load that builds a subtly different tree fails the test.

Today the test's `load` helper walks `store.processes()` and records one line per node with `id`, `pid` and `image`. Its synthetic inputs come from `BenchTrail::make` through `#include "../../bench/TrailGenerator.h"`, which reaches out of the test tree into the benchmark directory. The generator is being moved under the shared test support code as `support/TrailGenerator.h`, with the namespace `GeneratedTrail`. Its mixed trail is now `GeneratedTrail::mixed`, which sits beside a `busyHost` trail that the benchmarks use. So the include and every `BenchTrail::make` call here must change. The sizes and seeds stay as they are (900000/1, 700000/2, 300000/3, 200000/4), so the data the test compares should be the same as before.

The bigger point is the process comparison. The store now exposes a `ProcessTree` through `processTree()`. Its nodes are reached by index with `node(at)` up to `size()`. Each node carries a `parent` and a `children` range with `first` and `count`, and the tree has a `roots` list. Nodes no longer own nested child vectors, which is why the filtering side drops its recursive copy-and-prune code. Because the structure is now indices into one array, a parallel load could get the shape wrong in ways the old id/pid/image check would miss. Examples are a child range that is off by one, a wrong parent index, or roots in another order. So I'll serialize every node in index order with id, pid, image, `eventCount`, `end` (using -1 when absent), parent, and the child range. After that I'll append one line per root. Comparing those vectors between sequential and parallel runs then pins down the full layout, not just membership.

`image` has to be wrapped in `std::string(...)` because it is probably no longer a `std::string` itself, perhaps a view into shared storage. The explicit conversion works either way.

I considered walking the tree from the roots and printing it nested. But a flat index walk is stricter: it also catches a different node order with the same shape, and the test's aim is byte-for-byte equality between the load strategies. Edge cases already in the inputs still matter: a missing file, a non-trail text file, junk inserted into a trail, and a clock change. Their placeholder or unfinished processes should show up consistently, with `end` absent rendered as -1.

No new assertions are needed. The existing equality check over the outcome now covers the richer lines. The refusal test only needs the generator rename.